The GTK windows misbehave in several small ways. A window that is hidden and shown again reappears somewhere else and loses its always-on-top state. A move or resize drag that the page starts after the mouse button is already released leaves the window stuck to the pointer until the next click. A window's page can be replaced: today only dropped files are stopped, while reloads, history steps, other app pages, new windows and downloads still get through. The web view's context menu offers back, reload, open link and similar items. Each window should keep its one page, its place and its state.

Today `show` just calls `gtk_widget_show_all` and `hide` just calls `gtk_widget_hide`. The window manager drops `_NET_WM_STATE` when a window is withdrawn, and it places a newly mapped window anew, so the keep-above flag and the position are lost between the two. `above_` already holds the wanted on-top state. I record the position in `hide` with `gtk_window_get_position`, but only while the window is visible, so a second hide keeps the first position. I keep it in an optional pair, `hidden_at_`. `show` moves the window there before the map so the window manager treats it as the requested position, and it sets keep-above. Because some window managers still forget the flag over a withdraw, I also connect `map-event` and set keep-above again there when `above_` is on. A window that has never been hidden has no stored position, so its first show keeps normal placement.

`start_move_drag` and `start_resize_drag` hand button 1 to the window manager with `GDK_CURRENT_TIME` whenever the window is visible and, for a resize, resizable. If the page's request arrives after the release, the window manager waits for a release that never comes. I check the button through `gdk_device_get_state` on the default seat's pointer. That asks the display server directly, so a release the page has not seen yet still counts. GTK's last event would not show it. If there is no GdkWindow or pointer, the check answers false and no drag starts.

Navigation: `on_decide_policy` currently refuses only `file:` navigation actions and lets every other decision pass. I want the window to keep exactly the page it was built with. `attach` stores `page_uri_` from `GtkShellBackend::page_uri(window_spec.page)`. The first app-scheme navigation to exactly that URI is allowed and sets `page_started_`; after that no app URL may load. Back/forward, reload and form resubmission are always refused, because restarting the page would restart the session. Non-app navigations are allowed only for `http:` and `https:`, since frames may show web pages such as the update check. The engine does not say at the action stage whether a request is for the main frame or a frame. So the main-frame refusal moves to the response stage: `webkit_response_policy_decision_is_main_frame_main_resource` with a non-app URI is ignored. Responses whose MIME type the view cannot display are ignored as well. New-window actions are always ignored. To read `self` the callback now needs the window, which it already receives as user data.

The context menu keeps WebKit's editing and copy items but drops the stock actions for open link, new window, download, back, forward, stop, reload and inspect. Removing items can leave separators at the start, doubled, or at the end. I track whether a kept item came before each separator, then strip a trailing one after the removals. If nothing remains I return TRUE so no empty menu pops up.

Elsewhere, the constructor takes a `command_key` that the backend generates and injects into the top document's metadata. The window only stores it and exposes it in the header, which also gains the new members and handler declarations. The backend's download cancellation and the display-isolated scheme are its own part of the work.

Tests on the real shell should check several things. A hidden and re-shown window returns to its X position and still carries above in xprop. A drag requested with no button down does nothing. Reload, history steps, a second app page and a frame loading an app page are all refused. The shown GtkMenu's item labels contain no navigation entries and no leading, doubled or trailing separators.